Three places repeat the same "seed the working model from the starting model that came with the file" step field by field: the CLI inversion path, the survey sounding inversion, and the fuzz harness. If they drift apart, batch results stop matching what the main window does. Each place should perform this step identically.

Today InvertOne, once the read succeeds, checks state->userModelAvailable and then copies layerCount, resistivity, thickness and depthTop from state->startingModel into state->model, one assignment per field. The survey path and the fuzzer do the same thing by hand. The CLI and survey copies carry a comment saying they mirror the main window, but nothing holds them together. If someone adds a field to LayeredModel, or the main window's rule changes, these copies can quietly diverge. I want one shared helper, CopyStartingModel, in state/user_model_rules.h, and all three callers should use it.

I am deliberately not assigning the whole LayeredModel struct. The current code copies only those four fields, and other members of model may need to survive the copy, so the helper keeps exactly that field set. Checking userModelAvailable stays with each caller, because the fuzzer has an else branch (ThreeLayersFromData) and the survey path's later refusal logic depends on that flag. A test should confirm that after the copy those four fields match startingModel and that any other fields of model are unchanged. It would also be worth checking whether the main window can use the same helper.